Every model node built by the collector, such as enumerations, their values, annotations and structures, owns its own heap strings and vectors. Big interface files end up doing many small allocations and slow teardown. The collected model should keep its names and lists in a shared arena, so that building and freeing it costs less.

Right now Enumeration::new_ holds the pending name as a std::optional<std::string>. Enumeration::push_unique takes a std::vector<Enumeration>&. The header declares annotations, name and values as std::vector and std::string. That means every enum owns separately allocated memory, and the same is true of EnumValue, Structure, Interface, Attribute and TypeDef. The header is changing so these fields use the arena-backed Text and List types from the arena header. The enumeration source therefore has to follow: the local name becomes std::optional<Text>, and push_unique takes List<Enumeration>&. I am not touching push_unique_by_name and MemberList call sites. They probably work on List already if they are templated over the container, but I still need to check that.

I am changing types only, with no change in behaviour. Duplicate enumerations should still raise ModelError::DuplicateEnumeration. Tests should pin that down, along with name capture and value order as they appear in fmt_debug output.